When several VgerReader objects are alive in one process, possibly on different threads, and they name the same debug file, tracing goes wrong. Each new reader starts the file over with its header and wipes out what the other readers already logged. Lines written from different threads can also interleave or land half-written. The wanted behaviour has three parts. The first living reader on a file starts it afresh. Any later reader adds its header to the existing file and does not truncate it. Every trace line is written whole. That way a shared debug file remains a readable record of all the readers using it.

Today StartDebugFile builds a header of asterisk lines, the "VgerReader initialized at" line, and a blank line. It writes that header with platform::WriteTextFile, which replaces the file. Trace appends each line with platform::AppendLine and takes no lock. A second reader on the same DebugFileName_ therefore truncates the first reader's log. Two threads tracing at the same moment race on the file with nothing ordering their appends.

What I need is process-wide state keyed by file name: a count of the living readers writing to each file, plus one mutex. I'll keep both in a function-local static, which avoids static-initialization-order problems. StartDebugFile looks up the count under the lock. If another reader holds the file, it appends the header. Otherwise it writes the file fresh, keeping the trailing blank line. Only if that write succeeds does it increment the count. On failure it turns DebuggingOn_ off and never registers. Trace takes the same lock around its AppendLine, so lines stay whole. A per-file lock would allow more parallelism, but one lock is simpler, and tracing is not hot.

Releasing the count is the tricky part. A reader's construction can throw after StartDebugFile has run. In that case the destructor never runs, but already-built members are still destroyed. So I'll hold the registration in a member, DebugFileHold: a shared_ptr<void> with a null pointer and a custom deleter. The deleter captures the file name by value, takes the lock, decrements the count, and erases the entry at zero. That member has to be declared in the header next to DebugFileName_, and the class comment should describe the sharing. The shared_ptr deleter still runs for a null pointer, so it works as an RAII token. One thing to check is whether the class is copyable. A copy would share the token rather than count again. That seems acceptable, but it needs a look.

Tests should pin down several behaviours. Two readers on one file: the second's header follows the first's content, and nothing is truncated. After both are destroyed, a new reader starts the file afresh. A failed header write leaves no count behind. A construction that fails after the header still releases the count. Concurrent Trace calls from several threads produce only complete lines.